A second window object in the same process cannot open, because setting up its window classes fails once another window has already registered them. Tearing down a window that never put up a tray icon also tries to remove one anyway. Both need to work, so several windows can be built and torn down in one process, as the new tests under Wine do.

RegisterClasses currently treats any zero return from RegisterClassExW as failure. A class name lives for the whole process, not for one Win32Gui object. So when a second Win32Gui comes up after the first, for example in each test fixture's SetUp, registration fails with ERROR_CLASS_ALREADY_EXISTS and opening the window fails. I could unregister the classes in the destructor, but another window might still be using them. Treating "already exists" as success is simpler and leaves the first registration in place. This assumes the class data is the same every time, which it is here, because it comes from constants in this function. GetLastError has to be read right after the failed call, so I do it inside a small lambda.

The destructor also calls RemoveTrayIcon unconditionally. I guard that with tray_present_, so a window that never added an icon does not send a delete to the shell. I still need to check that tray_present_ is set and cleared wherever the icon is added and removed. A test should build and destroy Win32Gui repeatedly in one process, which the fixture already does, and should check the tray icon is gone after teardown.